The test server's state folder is only half guarded. When the rooms' state file holds numbers or sizes the server could never have written itself, a start should stop, name the file and say what is wrong. That covers a newest seq past what JSON clients read exactly, an oversized message, a mute end beyond what the clock can count, too many restrictions, or a malformed record of played script steps. A kept newest seq below the sample data's must never lead to seqs being handed out twice. Tests should also hold the server to the README's 1000 kept messages per room.

The rooms' state file is read whole by parseState before anything is applied. For each room it wants a room_id and a max_seq of at least 0, no duplicate rooms, and messages whose seqs ascend up to max_seq. A restriction must carry an end. Past that, little is bounded. A max_seq can be any int64 from 0 up. A kept message can be any size. An ends_ms is probably turned straight into a time point without asking whether the clock can hold it. The file is meant to be written only by the server, so these gaps matter for hand-edited or damaged folders. A bad file should stop the start with a clear reason rather than misbehave later.

I am putting the bounds into the reader and pinning each one in the table of damaged-file cases, where every case names the file and a fragment of the expected problem. For max_seq, the limit is 2^53 − 1. Clients that parse JSON as doubles lose exactness above it, and the test already has StateFolder::maxExactInteger to build the just-past value, so the case uses 9007199254740992. For message size, the case uses a 30000-byte content against the 20480-byte limit. The error should name the message's seq and the room, so the case checks "the message 9 of room 1 is larger than 20480 bytes".

Mute ends take three cases, because they fail in different ways. 99999999999999 fits an int64 but lies beyond the largest millisecond count that system_clock's duration can represent, so adding it to the epoch would overflow. 2^63 − 1 is the largest int64 and must also be refused, not wrapped. 18446744073709551615 does not fit a signed integer at all, so the JSON library holds it as unsigned. All three should be reported as the end of the restriction of user 5. For the restriction count, I build a file with 10001 entries in the test rather than writing it by hand, and expect "more than 10000 restrictions". The played script steps are new in the file. The reader must accept files without them, so those cases cover only a script_played that is not a list and a list holding a string.

A second need is the case where the kept max_seq is lower than what the data file already numbers. Room 1's sample messages go up to 4387. If a state file says max_seq 5 with no messages, taking 5 at face value would hand out 6, 7, … again. Clients keep the first message they see for a seq, so a reused seq would hide new messages. The room must keep the larger of the two, so maxSeq(1) stays 4387 and the next send gets 4388. The kept messages still replace the sample's, so history(1) comes back empty. A dedicated test writes that file, starts, and checks all three facts.

The existing kept-messages test compares against ChatRoom::maxKeptMessages. That passes whatever value the constant takes, even if it drifts from the README's promise. I am writing the promised 1000 into the test so that a change to the constant fails loudly, while still checking the oldest kept seq and the newest content.

On the server side, the matching changes are the largestSeq and message-byte checks in parseState, a check for mute ends against the clock's range, a cap on restrictions, and reading script_played. The data file's loader also needs a seq bound and a room-count cap. Nothing in these cases should rewrite the damaged file, and the existing test already checks that the file is left as it was.